Scripts run through the host dispatcher cannot use the page families, evaluate or raw CDP yet. Those calls fall through to a "not built" error. They should reach real handlers so that scripts can drive pages, evaluate code and send CDP commands.

Right now `dispatch` handles crawl, HAR, visual and the other built families. Anything else, meaning the page families, evaluate and raw CDP, lands in the default branch, which returns `not_built(request.family)`. A comment there says those handlers come with the page facade and raw CDP work. That work now exists. `HostServices` gains `run_tool`, `page_for_tab`, `evaluate_page`, `send_cdp` and `send_cdp_for_page`, and by default each returns not_built. So the dispatcher has to route to the pages and cdp handler modules. Those handlers are coroutines, so unlike the synchronous crawl, HAR and visual calls they need `co_await`, and the args are moved in.

I give Pages, Evaluate, Cdp and CdpJsonForPage their own explicit cases. The many per-page families would otherwise each need a case, so I send the default to `host_page_family` with the family and operation. The catch is that any unknown family now reaches that handler. It probably has to reject families it does not own, and that needs a look. Tests over a fake service should check which tool each family runs with which args, the evaluate parameters, and that raw CDP calls are validated before anything is sent.